The nested struct that hands collaborators to classes like HourlyChime is called Parts, but it holds only references to things the class uses and does not own. That name misleads readers about ownership. It should be renamed consistently across every class that follows this pattern.

Today HourlyChime takes a nested struct of references: the MainOptions, the SpeechSeam and the platform::Trace, plus whatever else it holds. It moves that struct into its member p_. The type is named Parts, which reads as if the chime were built from those objects and owned them. It only borrows them. ScriptEditor, ScriptList, SpeechTaskRows, IdleWatcher, TaskEditor, TaskTableRows, AdvertisingPlayback, SpeechScheduler and CalendarRules all use the same shape, so the fix is one rename everywhere to Uses. The constructor parameter also goes from parts to uses.

I keep the member name p_ so that body code changes only where it names the constructor parameter, as in CalendarRules, and only the type and parameter names move. Every construction site that spells out the nested type name, probably in the wiring code and in tests, needs updating too. Brace-initialised call sites that never name the type compile unchanged. Behaviour stays the same, so the existing tests should simply still build and pass.